The program has no way to turn an existing Android layout XML file into code. Users want a "Layout'tan Kod Üret" tool. It should let them pick a layout file, adjust options in a dialog, and on confirmation place the generated code in the editor like the other tools do.

The file I'm editing is the test double, FakeHost. It implements DialogHost, records each dialog call as a string in calls, and answers the list creator and Tab Host wizard hooks. I'm giving DialogHost a pure virtual runLayoutToCode(LayoutToCode&) that returns whether the user confirmed. So FakeHost has to override it, or the tests stop compiling. FormView::layoutToCode opens a file dialog, builds the model from m_tools.layout, and bails if open fails. It then calls the host and passes the model's resultText to finishTool.

A fixed true or false return would not let tests act on the model the way a user does before confirming. So the fake holds a std::function layoutAction that receives the model, with a default that cancels. It also records "layout" in calls. Tests should check several things: a cancelled file dialog never reaches the host, a failed open never reaches it either, and a confirmed run hands resultText to finishTool.